The model directory is one flat folder that mixes core infrastructure, program-image data, instruction tables and ladder-editing types. That makes ownership and dependencies hard to see. The headers should be grouped by concern into subfolders, and every include path across the codebase should be updated so everything still builds.

This file includes seven model headers by their flat path under "model/". They are CommandTransaction, StateRegistry, ModeData, DrawGeometry, EditorState, LadderObject and VirtualCanvas. Once those headers move, the old paths stop resolving. This file then fails to compile, and so does every other file that includes them: compiler code, editor views, tests and GUI tests. I'm splitting the model into core, for transactions, the state registry, linked lists and errors; image, for mode data, comment lists, step counts and files; instructions, for instruction codes; and ladder, for the canvas, geometry, editor state and objects. Forwarding headers at the old locations would let old paths keep working, but they would hide the new layering, so I'm rewriting the includes directly.

For this file the change is purely a path remap. I also sort the includes alphabetically by their new paths, matching the other files. No symbols change, so behaviour stays the same. The real check is a full build plus the existing tests. I still need to search for any lingering "model/X.h" include, including in build-system source lists.